The YP-style page's lite mode settings only live inside the main window's options, so that page cannot load or save its own lite mode. The switch, the chosen rule and the three custom numbers belong in the [Window] section of the settings file, under the same key names as before: YpLikeLite0 to YpLikeLite10, YpLikeLiteCustomMin, YpLikeLiteCustomMax and YpLikeLiteCustomCount. Hand-edited files must still load, and any missing or unreadable key should fall back to its default. Saving must update keys where they already are and leave other sections alone.

Right now YpLikeLiteFilter's constructor reads the lite array by bare position. It uses lite[0] for the switch, lite[4] for "=0", lite[5] for the custom range, lite[1] to lite[3] for the "<=0", "<5" and "<10" rules, lite[6 + i] for the top counts and lite[10] for the custom top. The only record of which slot means what is the comment in the header. The view keeps the state by writing each toggled action into m_options.YpLikeLite on the main window's options object. So the page's persistence is tied to ukavoMain, and the numbering of the slots is repeated in several places with nothing checking it.

I want the page's lite options to be read and written by code that sits next to YpLikeLiteOptions, against an IniFile. The struct's member defaults already hold the fallback values, with Lite[4] on and the custom numbers 0, 15 and 15. So reading can start from a default-constructed options object and pass each field as the default to ReadBool or ReadInteger. The key names follow one pattern, "YpLikeLite" plus the index, in the "Window" section. A small helper for the key and a constant for the section keep that pattern in one place. I prefer this to having the main window keep its own copy: the view then owns the options it already mutates, and the window no longer has to know about them.

While I'm in the constructor, I'll replace the magic indices with named entries from the header's new enum. Because that enum is unscoped and has std::size_t as its base, LiteTop10 + i still works as an index without casts. The rule priority stays as it is: NotZero first, then range, then the Above rules, then the top counts, where the last checked one wins, and the custom top only if no other rule applies. On the view side, a static_assert that the action id table has LiteEntryCount entries catches a mismatch at compile time.

The edge cases mostly depend on IniFile. These are section and key names in any case, blanks around values, hexadecimal numbers, and words that are not numbers at all. I expect ReadBool and ReadInteger to handle them with the same rules as the old file format, but I still need to check that. The same goes for writing: existing keys should be overwritten in place, new ones appended after the section's last key, and the next section left untouched. Unlike the CoolBar code, the Window section must not be erased, because it holds other keys too.

The test needs to pin down several things. An empty file must give the default options, which means YpLikeLiteOptions needs an operator==. A hand-edited file must read as expected, and a key placed in a different section must be ignored. Writing into a file that already has YpLikeLite4 and an unrelated key must produce the exact text I expect. Reading that text back must give the written options again.